The C++ sources, both tests and backend, are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Several statements are often packed onto one line, such as byte writers in the icon-file test helper, switch cases with their return, and loop bodies beside their header. Some one-line free functions are squeezed onto a single line. This makes the code hard to read, diff and review. Reflow these files to one consistent style with a narrower line width, one statement per line, and case bodies on their own lines. Behaviour must not change at all.

Right now the test helper IconFile builds a .cur or .ico image byte by byte with u16 and u32 lambdas. Each lambda body sits on one line, and the header writes are chained several to a line: u16(0); u16(type); u16(1), then four push_backs, then a long run of u32(0) calls. The loops that emit the palette, the pixel rows and the mask each keep their body on the same line as the for. Elsewhere, the CursorIcon fixture, the cursor list in SystemCursorsAndIconsWithANullInstance and a CreateWindowExA call all have lines running past the width most of the code respects. The backend's SystemCursorFor switch puts every case and its return on one line. Native is a one-line free function.

None of this is a bug. The cost is readability and reviewability. A line with eleven statements on it hides which byte is which in the icon header, and any later edit to one field produces a diff that touches the whole line. The cause is probably that nothing has been enforcing one style, so each file drifted toward whatever was convenient when it was written.

I want to apply the project's formatter mechanically over every affected file rather than hand-tidy the worst spots. Fixing only the lines that bother me would leave the next file just as mixed, and hand edits to something like the IconFile header risk reordering a write. A tool-driven pass gives one statement per line, case labels with their bodies on the next line, wrapped arguments aligned under the opening parenthesis, and array initialisers laid out as aligned columns. It can be reproduced and checked later. Short if statements such as "if (!native) return false;" stay on one line, and so does the in-class TearDown. The pass is aimed at the width and the multi-statement lines, not at every compact construct.

The main thing to watch is that nothing changes meaning. In IconFile, the order of every u16, u32 and push_back must survive exactly, because the test reads the result as a real icon file. A swapped write would silently corrupt the header. The trailing comments, "hot spot x or planes; hot spot y or depth" and "one transparent pixel", must stay attached to the statements they describe. When the for loops lose their same-line bodies, each body must still be the single statement governed by that loop. In SetUp, the directory name concatenation only moves a line break, so the operands and their order must stay the same. In the cursors array, the fifteen IDC_ entries must remain in the same order and all be present.

The same pass runs over the other sources that change alongside this one: the SDL backend, the text drawing code, the input probe program and the window lifecycle tests. They get the same treatment, for example SystemCursorFor's cases, SurfaceOf's long argument list, and the CreateWindowExA expectations in WindowLifecycle. Other files may need the same reflow, and I should check whether any remain outside the style afterward.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite. FilesLoadAtEveryDepthAndServeAsIcons still loading every type and depth proves the icon bytes are unchanged, and the system cursor test still finding every IDC_ entry proves the array is intact. Rerunning the formatter afterward and getting no further changes would confirm the style is stable.